The bytes of an export file are produced in too many places and ways. The command-line tool builds its step table inline, the distribution export streams straight into a file or descriptor, the window logic collects the same text through its own in-memory sink, and the tests write reference files to disk only to read them back. I want each export's contents available as one finished text in memory, identical wherever it is produced, with writing to a file or to standard output as a separate last step. The tool's output must stay byte-for-byte the same.

Today `Emit` takes a callback that writes through a `TextOutput`. It either hands that callback to `WriteTextFile` for the `--output` path or wraps `outFd` in a `platform::DescriptorOutput` and a `TextOutput`. `RunDistribution` passes a lambda calling `WriteDistributionText`. `RunTable` assembles the "TS" header and one tab-separated row per step from `kMinStep` to `kMaxStep` as strings, because the export must write a finished table. It then replays those strings with `WriteLine`. So the step table's format lives only in this tool. The distribution text reaches callers in different ways: a file writer for the Qt window, a private `StringOutput` in `MainWindowLogic`, a stream here.

I'd rather have the export module return finished strings: one function for the distribution file, taking counts, table and an entry formatter or a decimal separator, and one for the step table, taking the computed rows and the separator. Then `Emit` only moves bytes. It gets a `const std::string&`, writes it through `platform::WriteFile` when an output path is given, and otherwise does one `DescriptorOutput(outFd).Write`. `RunTable` keeps computing the distributions per step and leaves header, integer and probability formatting to the export code. The alternative the current code suggests, keeping the callback and adding more `TextOutput` sinks, would keep the in-memory sink that `MainWindowLogic` had to define for itself. Building the whole text first also means every output, not just the table, is complete before any file is created.

The risk is the byte layout. Whatever line endings and trailing tabs `TextOutput::WriteLine` and `WriteDistributionText` produced, the new text functions must reproduce them exactly. The Qt test expects "\r\n" rows with a trailing tab, so I need to check where those come from before moving them. Hex output must still go through `HexEntry`, so the distribution text function has to accept a formatter, not only a separator. The error caught in `Run` should be named as `platform::InOutError`.

Callers outside this file follow along. The Qt `ExportDistribution` builds the text and passes it to `platform::WriteFile`. `MainWindowLogic::ExportFileBytes` simply returns the text, and its `StringOutput` goes away. The tool test comparing against the export writer and the Qt export test can compare directly against the in-memory text, with no reference file written. A test for the step table text should pin the header, the step numbering, the column count up to the maximum and the decimal separator.